In the test where a command's reply is lost, a failed count of the commands the server saw stops the whole test at the first bad case. The other command names in the loop never get checked. Every case should be checked and reported in one run.

The test loops over `names`. For each one it runs the main loop briefly, checks that the report reads "2003 nil", and then takes `server->seen()`. It uses `ASSERT_EQ(seen.size(), 2u)`, which ends the whole test function on the first iteration that fails. So one faulty command hides whether the rest also resend the command or skip the kept connection. I can't just turn it into `EXPECT_EQ`, because the next lines read `seen[1]` and would go out of bounds if fewer than two entries arrived.

So I'll make the size check non-fatal and, when `seen.size()` is below 2, skip to the next iteration with `continue`. That guards the indexing. If more than two arrive, the expectation still fails but the index is valid, so the command and `remotePort` checks can still run. Each name then gets its own failure message ("the command went out again") and the loop goes on. Nothing else needs to change.